The server has no clear rule for dropping a peer that moves data too slowly, so a client that trickles bytes can probably hold a connection open indefinitely. We want a minimum transfer rate. It should be measured as an average since the transfer began, with a grace period at the start and a separate limit on how long nothing may move at all. Time the server itself spends holding data back must not count against the client.

I want the pacing rule as a small object that takes explicit time points, not something read from the clock inside connection code. That way it can be checked exactly without sleeps. The existing helpers such as read_paced drive real connections in real time, which suits end-to-end checks but not edge cases. The rule is a cumulative average. A sliding-window rate, which the paced helpers might suggest, would punish a client that sends in bursts. With an average, an early burst earns credit that runs down over time. That credit is why a stall bound is needed too: a client could burst once and then stop for good.

The test should pin the boundaries with bounds of 1000 bytes a second, a 2 s grace and a 5 s stall. Nothing moved by 1900ms is fine, but by 2100ms it is behind. A 4000-byte burst at 100ms is still fine at 3900ms and behind at 4100ms. Moving at exactly the floor is not behind, so the comparison is strict. With 100000 bytes at 1000ms, the peer is behind at 6000ms, so reaching the stall bound counts as behind. One second held by the server pushes 2900ms back inside the grace. I still need to wire moved and held_for into the read and write paths and close connections that fall behind.